The test and benchmark sources produce compiler warnings because the return values of std::system and ::symlink are silently ignored. We want a warning-free build, and a journal test whose precondition silently fails should fail loudly instead of carrying on.

Today the TempDir destructor in the journal test, the cleanup at the end of the HTTP history test, and the benchmark's tail all call std::system for umount and rm -rf and discard the result. With glibc's warn_unused_result on system, this warns. The journal test that names a file it cannot use also calls ::symlink to create link.db pointing at foreign.db and ignores the result. If that call fails, link.db never exists, and the test goes on checking a case it never set up.

For the cleanup calls, failure does not matter: rm -rf on a temp directory is best effort, and umount -q already sends errors to /dev/null. So I only need to silence the warning there. I use (void)! because a plain (void) cast does not quiet GCC's warn_unused_result. I don't add error handling to the cleanup. The symlink is different, because it is a precondition. I wrap it in ASSERT_EQ(..., 0) so the test stops at once if the link cannot be made. The ::mkdir call for the ro directory is also unchecked, and I leave it alone.